The benchmark suite measures inspection comparison and CSV export, but not how long it takes to build the record panel for one result. Please add a benchmark for the worst case, the last result of the largest table, so that slowdowns in the panel are caught.

The benchmark file already sets up a shared inspection through inspection(false) and times comparisons and CSV export against it, reporting items processed in terms of ResultCount. Nothing there times the record panel path. That path gathers the position names, the function and every item for one result, and it runs every time a user selects a row. The RecordDetail header provides a recordDetail function that takes the AppContext and a result index. I want to benchmark exactly that call, not a lower-level helper, because the panel's cost is what the user sees.

I pick index ResultCount, which I take to be the last result of the largest table. If the detail lookup scans or walks up to the record, that is probably its slowest case. I still need to check that recordDetail counts results from one, not zero, so that ResultCount is in range. Since this is a single record rather than a batch, I report microseconds and leave out SetItemsProcessed. I pass d.items.data() to DoNotOptimize so the compiler cannot drop the work.